The build, verify and extract commands always say "files" in their summary line, so an installer holding a single file reports "1 files". The output should use the singular when the count is exactly one and the plural otherwise, including zero. Other wording and figures in these messages should stay as they are. It is a small wart, but these are the lines users read after every run, and they should read correctly.

Three printf calls format the file count with a bare "%zu files". In build the count is summary.files, in verify it is records.size(), and in extract it is also records.size(). Nothing checks whether the count is one. The build message already handles the part count inline, using summary.disks + 1 with a ternary on summary.disks to pick "s" or "". Copying that trick three more times would work, but it spreads the condition across every call site. I'll write one small helper, counted(n, thing), that returns the number, a space, the noun, and an "s" unless n == 1. Each message then inserts it with %s and .c_str(). That also removes the %zu/size_t pairing from those format strings. I'm leaving the parts wording in build alone. It is already correct, and it counts disks + 1, which doesn't fit the helper as directly.

Edge cases: zero should read "0 files", and the n == 1 test gives that. The helper only appends "s", so it suits regular nouns like "file" and not irregular ones. A test should run build, verify and extract on an installer with exactly one file and expect "1 file". It should also check that a multi-file installer still prints "files". Any existing tests or docs that match these output lines verbatim probably need a look in case they assume the old text.